The record writer and reader have to keep their fields in the same order, and nothing checks this today. If someone adds or reorders a field on one side only, records get saved that read back wrong or leave bytes over, and nobody notices until a file loads badly. In checked builds, writing a record should immediately confirm that it reads back whole and equal, so such a mismatch shows up at the point of writing.

Right now WriteItemRecord writes ReadOnly, Name, Code and the remaining fields through to RichText. ReadItemRecord undoes that by hand, and it also takes a TRecordForm. Writer and reader agree only because both were written in the same order. I want an assertion, using the project's QN_ASSERT from the invariant header, at the end of every write. I'll record the writer's buffer size before the first field. After the last field I'll take that slice, read it back with a fresh TValueReader in the same form, and require two things: the reader ends exactly at the end of the slice, and the rebuilt record equals the written one. Checking at each write is better than relying only on round-trip tests, because it covers every record the program actually saves.

There are edge cases. A malformed slice can make the reader throw, so the helper catches std::exception and returns false instead of letting the exception escape from inside the assert. In File form, ExtraStrings and ExtraIntegers probably don't travel with the record, so I copy them over from the written record before comparing. This needs ItemRecord to have operator==, which I should confirm. Tests should cover both forms and records that contain ItemValues and RichText, so that a writer/reader mismatch trips the assert.